When a station's setting line in iec104.cfg ("PRM_T", "PER" and the like) has a field that cannot be read, the reader complains and uses the default value. The next save then writes the default over the line, so the user's original text is lost without notice, even though nobody edited the station. A line like that should be written back exactly as it stood until someone actually changes the station. The list of kept lines the reading did not take as written should include these lines too.

Today a station's KeptCfgLines holds only the "TS" and "TIT" lines the reader could not take. Lines of a refused station, and lines past the 980th, go into the station table's own list. When a field of a setting line fails, Def complains with "the default … is used" and returns the default. Nothing records that this happened, so WriteIec104Cfg writes the station's current values, including the default. SkippedCfgLines lists only the lines that were skipped. I'll have the field reader remember that a default was used. Then the reader can keep the raw line in the station's row, marked defaulted, and the writer can put that text where it would have written the line of the same keyword.

Rebuilding the original text from the parsed values would not work, because the bad field is exactly the part that never got parsed. Keeping the raw text fits the mechanism that already exists for kept lines. There are a few edge cases. When a keyword appears more than once, the last line counts, so a later line of that keyword drops the earlier defaulted one. The writer's ";PORT" comment follows "PRM_T", so when "PRM_T" is kept as it stood, the comment has to name the port that kept line holds. That comment is kept with the line and removed together with it. Once the user changes the station in the dialog, the defaults they saw count as accepted and the defaulted lines go away.

SkippedCfgLines becomes UnreadCfgLines, since it now also returns the defaulted lines, and its test caller changes to the new name. A test should pin down three things: that a "PER" line with a bad field is written back unchanged after a save, that a later good line of the same keyword replaces it, and that editing the station drops it.